Many tests carry their own copy-pasted wait-until-condition loops, each with its own timeout and way of pumping events or sleeping. One of them waits up to 20 seconds for process output rows. The tests should share one consistent polling helper so that waits behave the same everywhere and are easy to maintain.

In this file, LongRun::WaitForRows starts a QElapsedTimer. While the buffer `out` holds fewer than `rows` newlines and less than 20000 ms have passed, it calls process.waitForReadyRead(200) and appends readAllStandardOutput(). It then returns whether enough rows arrived. Other test files have similar private helpers (ProcessUntil, WaitUntil, ProcessFor); ProcessUntil and WaitUntil share the same 10000 ms timeout. I want every test to call a shared test::PollUntil from support/poll_until.h instead. Here WaitForRows becomes a lambda that reads whatever output is available and reports whether `out` has at least `rows` newlines. The QElapsedTimer include then goes away.

One caveat: I no longer call waitForReadyRead. That means the output has to reach `out` through the helper's event pumping or repeated polling. I should check that the QProcess buffers get filled that way, and that the helper's default timeout suits a 1000-count run that used to get 20 s. Whatever `rows` is reached, the return value still reflects it. The other files' tests need their local loops swapped out the same way.